The read-only cause enum sits inside the database messages namespace. Connection, the SQL dialects and the data module therefore pull in all of the message texts just to name the reason a register can't be written. The status text that combines rights with that cause also lives with the database messages, although it is really about access. The cause should be a plain shared type, so connection code depends only on what it uses, and the rights status wording should sit with the access messages.

Right now the Connection header includes core/db/Messages.h only so it can declare backendReadOnlyCause, readOnlyCause, setReadOnlyCause and the m_readOnlyCause member as DbMessages::ReadOnlyCause. The SqlDialect header does the same for its virtual readOnlyCause. So every file that includes Connection also gets the whole message catalogue. I am moving the enum into its own small header, ReadOnlyCause.h, as a top-level ReadOnlyCause, and both headers include only that. The values stay the same: None, FileNotWritable, FolderNotWritable, ServerReadOnly, NoWriteGrant. Code that really builds texts, such as the rights refusal and Connection.cpp, now includes Messages.h itself. rightsStatus moves into AccessMessages, so the CLI info command, the main window status label and the server test have to switch over.

One catch is in TfrmDataModule. It has a member function named ReadOnlyCause, and that name hides the new type inside the class scope. So the return types there must be written ::ReadOnlyCause. That header also needs AccessList.h, probably for the rights constants it used to get through the old include chain. I should build everything to find any other file that quietly relied on that chain. For tests, the existing check that a role without a write grant reads "Read-Only (no write grant on the server)" should still pass unchanged. I also want capRights to still cap Change and SuperUser at ReadOnly when a cause is set.